F10 should let someone who uses only the keyboard reach every command on a window's menu bar. Today it only highlights the first menu. Users cannot reliably walk the menus with the arrow keys and Enter, and a command placed directly on the bar, such as 回到上页, cannot be run at all.

Today the F10 shortcut calls setActiveAction on the bar's first action and does nothing more. That highlights 数据保存, but the bar is probably not in its keyboard-navigation state, so the arrows and Enter may not move through the menus. A plain command on the bar, like 回到上页, has no popup behind it, so this route cannot reach it. Instead I plan to build a local QMenu named 菜单命令 that holds the bar's own actions. I show it with exec just under the bar, with the first action chosen. Top menus then appear as submenus, and bar commands run on Enter like any other item. The QMenu lives on the stack, so it is gone once exec returns. An empty bar returns early.

The test has to drive a nested, blocking popup, so it uses a timer. The timer presses Down when a submenu opens with nothing chosen and Enter otherwise, with an Escape cap so the test cannot hang. It should pin that 数据保存 then 存入内容 are chosen and that the case-name box appears. The archive test file needs QMenu included.